In the HostLinkQueue tests, two fold tests each set up a full write-ahead log with the same three SQL statements. The first turns off the automatic checkpoint, the second creates a filler table, and the third inserts a two-million-byte blob. The setup is duplicated word for word, and its purpose, a log the connection never folds itself, is not stated anywhere. I want that setup written once with a short note on what it produces, so the fold tests read clearly and cannot drift apart when the setup changes.

Today TheFoldWaitsForNoReaderAndStaysDueUntilItHasRun and TheFoldLeavesALogAnotherWroteToAfterTheAsker each run the same three statements on their own connection. The statements are `PRAGMA wal_autocheckpoint = 0`, the creation of a `Filler` table, and an insert of `zeroblob(2000000)`. The first test then asserts that `LogSize()` exceeds 2000000. The second reads the asker's log head from shared memory. Both depend on the log staying unfolded after the insert, which is why the autocheckpoint is turned off. Nothing in either test says so, and the two copies could drift.

I'll add a free helper next to these tests that takes a `host::TProjectDatabase&` and runs exactly those three statements through `Sql().Execute`. A comment above it will say that two megabytes are written into the project's log by a connection that never folds it itself. It has to take the connection as a parameter, not open one, because the callers use their connection afterwards. The first test keeps `writer` open so closing it doesn't fold the log. The second reads the asker's log head through `asker.Sql().Handle()` and then opens `other`. So the helper only fills the log and leaves the connection's lifetime to the test. I considered moving this into the `LoggedProject` fixture, but there the connection would have to live in the fixture, and that changes which connection is "the asker". A plain function keeps each test's structure as it is.

The helper creates the `Filler` table, so it can be called only once per project. Both callers call it once on a fresh `LoggedProject`, so that holds. Behaviour doesn't change: the existing assertions on `LogSize()`, `FileSize()` and the log head stay as they are, and both tests should pass unchanged.